The version page heading is built from a process-wide message catalogue singleton rather than from the text tables the session has loaded. If a session carries different tables, this screen can show text that does not match the rest of that session. The heading should come from the session's own tables, like the other screens.

Today VersionPageScreen::values ignores its Session argument. It builds the "heading" value by filling Catalogue::get().messages.versionPage with AboutScreen::programVersion(). The openFor functions already reach their screen texts through session.tables(). AboutScreen, EndingScreen, MatchmakingScreen and HousePurchaseScreen are moving the same way, so the global catalogue is becoming a second source of truth. I could keep the singleton and make it agree with the session. Reading from the session is simpler, though, and values already receives it, so I only need to name the parameter. The messages.versionPage field should exist on the tables' messages, because the other screens use the same messages member.

The include swaps from content/Catalogue.h to content/Tables.h. openFor can stay as it is. A test should open the version page in a session with known tables and check that "heading" equals that table's versionPage template filled with programVersion(), not a global default.